Outputs that would write the same file should be refused before a run starts. Today that check does not count the files the --frames and --vtk folders will hold. So --png clash/frame_000010.png next to --frames clash gets past it, and one output silently overwrites another. The refusal should name both options and the file.

Right now the "is this a frame the run will write" test exists only as a lambda inside Pictures::targets_unwritable. It parses the step with numbered_step(name, "frame_", ".png"). It accepts k from 1 up to steps that is a multiple of frame_every_, and whose name matches frame_path("", k) exactly. That lambda checks entries already in the folder. The output-clash check needs the same answer for another output's path. Copying the condition would let the two drift apart, so I am lifting it into a const member, writes_frame(name, steps). targets_unwritable then delegates to it.

The frames_.empty() guard has to be repeated in writes_frame, because targets_unwritable's early return does not cover other callers. Leading zeros matter: frame_path's padded name must match, which rejects look-alikes. A VTK counterpart and the clash check itself probably live elsewhere and still need a look. Tests should pin frames at 10 and 20 clashing but 30 passing (20 steps, every 10), and paths given with "./" or "//" still being caught.